The numeric input dialog has all of its visible Japanese text fixed in the code. That covers the window title, the accessible names and placeholders of the anchor, offset and rotation fields, the row labels, and the warning shown for an invalid value. None of it goes through Qt's translation system, so the dialog cannot be localized and stays in Japanese in any other language. Every user-facing string in this dialog should be translatable, the same as in the other forms that are moving to translatable text.

In the TNumericForm constructor, the title and accessible name are built with QStringLiteral, and so are the five field captions passed to Field and the three row captions passed to the row lambda. In OkButtonClick, when any of the five Parse calls returns an empty optional, the warning text comes from QString::fromUtf8(kInvalidValue). None of these pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The Japanese source text is fine as the default. What is missing is the translation hook.

The fix is to wrap each of these strings in tr() so they fall under the TNumericForm context. For the warning I will put the Japanese text right at the call site instead of keeping the kInvalidValue constant. lupdate needs a literal inside tr() to pick the string up. Wrapping the constant would only work with a QT_TR_NOOP marker where it is defined. An inline literal is simpler and keeps the message next to its use. The surface frame is being changed the same way, with its Check and joinButton helpers now taking QString instead of const char*. Here Field and the row lambda already take QString, so only the call sites need to change. I will leave "X", "Y" and "OK" as QStringLiteral, since they read the same in any language. The object names also stay plain char strings, because tests and settings look widgets up by them and they must not change.

One thing to check afterwards is whether kInvalidValue is still used anywhere. If the warning was its only use, it becomes dead code and should probably be removed so it does not trigger an unused-variable warning. The project also needs to compile its sources as UTF-8, so tr() sees the Japanese literals correctly. It probably already does, since QStringLiteral with Japanese text was working, but it is worth confirming. The .ts files should be regenerated to pick up the new source strings.

A test should confirm that, with no translator installed, the window title, the accessible names of the fields and the warning text match the Japanese strings they show now. It should also confirm that invalid input still shows the warning and returns before anchor_ is set. If the test setup allows, installing a small translator for the TNumericForm context and checking that the title changes would prove the strings are now translatable.